Our certificate model class does more than hold the parsed certificate. It also carries the basic-constraints flags, the validity-model text, the CRL distribution point name text and the whole XML document writer. So the model header pulls in stream types and output concerns that belong to the query and XML layers.

The same extensions are also decoded separately in the query functions and in the XML writer. Those copies can drift, so a query answer and the XML document could disagree about one certificate.

I want the model to be a plain data holder, with these operations behaving exactly as they do now. I also want each extension decoded once, so the two paths always agree.

Today BasicConstraintsFlags, ValidityModelText and CrlDpNameText are const members of CertificateModel, and WriteCertificateXml is declared next to them. Each one takes ModelLock and reads extensions through ExtensionDer(*this, ...), and BasicConstraintsFlags also uses the issuer, subject and input fields directly. For basicConstraints, the member walks the children of the parsed value itself. It sets *isCA on the first element for which asn1::IsTrueBoolean holds. The XML writer has its own walk over the same SEQUENCE, and ExtKeyUsage and KeyUsage have similar duplicates in the response-certificate queries.

None of these operations needs private access. They only read public fields of the model. I'm turning them into free functions in namespace x509 that take a const CertificateModel&, and declaring them in a query header that this file includes. Their bodies stay as they are: the same ModelLock guard, the same clearing of the outputs, and ExtensionDer(model, ...) in place of *this. The self-issued comparison of ShortName on the decoded issuer and subject names is untouched. I prefer moving them out over keeping thin member wrappers, because wrappers would leave the model header depending on <iosfwd> and on the XML writer.

For the isCA flag I'm reusing the basic-constraints decoder that the XML writer will share, and I take its isCa field. That decoder only calls IsTrueBoolean on elements tagged BOOLEAN, and it treats any other element as the pathLen. For isCA that matches the old loop as long as IsTrueBoolean already rejects non-boolean nodes, which is probably so but I want to confirm. One difference needs a look. The old code skipped the walk when parsed.ok() was false, but the new call passes parsed.root() unconditionally. I have to check that NodeElements yields nothing for an unset or failed root, or keep the ok() guard.

Callers have to move over. The response-certificate class now calls x509::BasicConstraintsFlags(*model, ...), x509::CrlDpNameText, x509::ValidityModelText and x509::WriteCertificateXml, and includes the new headers. The four declarations and <iosfwd> leave the model header. The XML writer gains its record-based decoders for key usage, subject key id, extended key usage and basic constraints, and the queries use them too. SubjectKeyId should keep returning the same bytes, through the record's der field. Other users of the old members still need a search.

Tests should pin down isCA for cA TRUE, cA FALSE, cA absent with only a pathLenConstraint, and an extension value that fails to parse. They should also cover selfIssued with equal and differing short names, including two names that have no CN, OU or O at all. ValidityModel and CrlDpName strings should be byte-identical to before. The XML document and the KeyUsage and ExtKeyUsage query results should also be unchanged, including a key usage value that only partly decodes.